CSV import of the channel list changes things without telling anyone. A row with a bad field is silently emptied. A step is silently swapped for one the frequency fits. Short or long rows are silently skipped. A file that ends early leaves no trace. Slots the file never reaches get re-checked and may be emptied. Import also accepts a mangled frequency like "1a45.5" and frequencies a channel cannot hold. A name with a line break breaks the file. Imports should keep every name intact, reject values a channel cannot hold, and tell the user which row was changed and why.

Today the importer returns a plain Result<CloneImage>, and the exporter returns bare bytes. The channel model is a set of display cells: a slot has setCell/cell and parallel index fields such as stepIndex and carrierIndex. That is why these tests need ExpectConsistent to check that each labelled cell still matches its table entry. The old behaviour the tests pin down shows the problems. "1a45.5" is read leniently as 145.50000MHz. A wrong-width line just leaves its row as it was. A slot whose line is not a data line, with a step of "7KHz", is emptied by the final sweep over slots 1-1700. None of this reaches the user.

The model is moving to typed fields. Frequency and offset are integers in tens of hertz, so 14500000 means 145 MHz and 60000 means 0.6 MHz. Subtone, shift and mode become enums, and skip becomes a bool. Cell text is produced on demand by ChannelCellText. With that, the consistency check has nothing left to guard, because there is no second copy of a value that could drift from the first. So ExpectConsistent goes. The "1MHz" export case goes too: a free-form four-character frequency cell can no longer be stored. Every sample is rebuilt with integer frequencies and direct field assignment.

For reporting, I make both directions return a Noted value: the result plus a list of notes, each with a place and a message. I prefer this to turning bad rows into errors. The file as a whole is still usable, and the user needs to know what was dropped, not to have the import refused. Per the reader's rules, a row whose fields are not values a channel can hold is emptied and noted. The same goes for:
- a replaced step;
- a name cut to 16 characters;
- a row of another field count;
- rows missing at the end.

Rows the file never reaches are no longer re-checked. They simply keep their contents, because the typed model cannot hold an invalid step in the first place.

Quoted fields may now run across line breaks, so a name holding 0x0A or 0x0D survives a round trip. The test has to show that the slots after such a name still land in their own rows. That is why slots 3, 4 and 5 are compared together, and why the import must produce no notes.

Several edge cases need pinning:
- "145.5" must still import as 145.50000MHz.
- "1a45.5" must now be rejected.
- 4000.00000 and 0.04000 fall outside the channel rules and must be rejected.
- An offset of "5.600" must read as 5.60000MHz.
- An offset of 1000.00000MHz must be rejected.
- The 8.33KHz step on 118.72500 is kept as it is.

A rejected field should produce exactly two notes: one ending "channel left out", and one for the rows the one-line file leaves missing. A refitted step adds a note on top of the missing-rows one. A wrong-width row is noted at "row 1, slot 1".

For the missing-rows test I use a 1500-line file with one bogus line at row 5. Slot 5 and every slot above 1500 must keep their contents, including slot 1600 and preset 1701. There should be exactly two notes: "row 5, slot 5", and one containing "rows 1501-1700 are missing". The header test now reads the slot through ->value. The export helper reads .value before decoding from CP932.